The journal tests check the per-day listing only by how many days it returns, followed by the days that have tasks. A period that is shifted by a day, for example starting one day too late and ending one day too late, still has the right count, so this mistake would pass unnoticed. This matters most around midnight and when "now" is in another UTC offset. The Days query in the tests should also pin the first and last date of the returned range, so that a wrong period boundary fails a test and does not slip through.

Today the Days branch of `ask` appends `QString::number(journal.days(child, exercise, period).size())` as its first line. It then calls `journal.days` a second time and appends "date tasks errors" for each day with `tasks > 0`. The expected rows begin with a bare count such as "28", "2", "1" or "7". Only the days that have tasks show a date. A run of empty days at either end of the period is checked only through its length, so the placement of the period is never really tested.

The fix is to make the header line carry the first and last day of the returned list along with its size, formatted with `line` like the other rows. I fetch the list once into a local `all` and use it for both the header and the loop. Calling `days` twice was wasteful, and it would also leave room for the header and the rows to describe different results. Because the branch now declares a local, the case body needs its own braces. I update the comment on `Query::Days` to say "first last count". I considered adding a separate query just for the bounds, but keeping the bounds in the Days header means every existing days row checks them at no extra cost.

For the first and last day I use `all.value(0)` and `all.value(all.size() - 1)`, not `first()` and `last()`. If the list were ever empty, `value` returns a default `JournalDay` and does not assert. Its date would format as an empty string, so the row would fail readably and not crash the test. None of the current rows expects an empty list. Even "days, nobody" for Carla expects seven days with no tasks, because the period still produces its days.

The expected bounds follow from the period. For `Now` with 28 days they are 2026-11-03 to 2026-11-30, and with 7 days they are 2026-11-24 to 2026-11-30. The across-midnight case at 2026-11-03 00:10 with two days gives 2026-11-02 to 2026-11-03. The case where now is at 2026-11-03 00:30 in a +7200 offset gives the single day 2026-11-03. That row is the important one: a period computed in UTC, not in now's own offset, would probably land on 2026-11-02 and would now fail on the date, not just pass on a count of one. The other days rows keep their per-day lines unchanged.

I think this is a test-only change and `JournalDatabase::days` should not need to change. I will still look at whether it returns the days in ascending order, since the header treats index 0 as the first day and the last index as the last. I will also check that `line` accepts a mix of strings and an integer, as it already does for the per-day rows.